paktool cannot add or extract a sub-file whose name starts with '-'. Such a name is taken for an unknown option, and the command fails with "unexpected argument". Names in an archive may legally begin with '-', so extract and add should accept them as names (or NAME=FILE) and not as options.

Today CommandLine::Parse refuses a parse that leaves anything over. Once CLI11 has parsed, it checks both command->remaining() and the `outside` words, and calls UsageError on the first one it finds. CLI11 puts a word like "-dash.txt" in remaining() because it looks like an option it does not know. So the name never reaches the FILE positional, and the command is refused. I don't want to change how CLI11 treats dashes for every command. Instead I'll let a command opt in: CommandLine keeps a list of such commands, and for those, Parse lets remaining() through. The `outside` check stays as it is for all commands, because that is a different kind of mistake. Commands that don't opt in keep the current error.

The caller then has to pick the words up. In Run, extract and add opt in, and every word in command->remaining() is appended to `more`, so these words end up after the positional FILEs. I'll say in the header comment that passed-through words come back via remaining(). The paktool round-trip test should add "-dash.txt=FILE", then extract "-dash.txt" with -C, and check that the output holds exactly that one file. That also shows that -C, a real option, is still parsed.